The command-line line reader costs too much on small inputs. Before it reads anything it reserves a large buffer and zero-fills it, so a run that handles only a few codes spends more time preparing memory than doing its work. Startup cost should follow the input, not a fixed large allocation. Lines longer than the buffer, and CR LF pairs split across chunk boundaries, must still be read correctly.

Today `LineReader` holds a `std::vector<char>` sized to `ChunkSize`, which is 1 MiB. Constructing it value-initialises every byte, and growing it with `resize` zero-fills the new half too. None of those zeros is ever used, because `fread` overwrites each byte before it is read. For a short input that touches far more memory than the file holds. So I want a buffer that starts uninitialised and a smaller chunk. I'm setting the chunk to 1 << 16 and moving the constant into the class as a public static, so it is documented next to the buffer.

A vector can't provide uninitialised storage cleanly. `reserve` leaves the capacity unusable as elements, and a default-initialising allocator is more machinery than this needs. `std::make_unique_for_overwrite<char[]>` plus a separate `capacity_` gives exactly the behaviour I want. `refill` then has to handle growth itself: allocate double the capacity, copy only the `end_` live bytes, and swap the new buffer in. The copy can be this small because the preceding `memmove` has already shifted the unread bytes to the front and set `begin_` to 0.

The growth condition stays as it was, still comparing the free space against `ChunkSize / 2`. The `fread` target and `next()` now use `get()` instead of `data()`. The header needs `<memory>` in place of `<vector>`. The existing test hard-codes 1 << 20, so it should use `LineReader::ChunkSize`. That way it still pins a CR LF split at a chunk edge and a line longer than two chunks at the new size.